The record-writer helper used by the stress tests cannot handle runs that were killed partway through a record. The tutor now keeps a journal of records in progress. At start-up it finishes any record left over from a killed run and tells the user so. The writer treats that message as a failed start-up and quits. It also has no way to point the tutor at a chosen journal folder. And it cannot be asked to finish a left-over journal and report what it did, without writing anything new.

The kill-and-restart stress scenarios need both abilities.

Today the writer takes drives, writer, run, records, seed and log. It builds a tutor with a fixed clock and a drives root, and starts it as writer W. It gives up if the window has ended or if the prompter collected any message at all. That rule was right when start-up had nothing to say on success. Now start-up also finishes a record left by a killed run and says so. The start-up test expects exactly one message in that case, for example one saying the note was "now added to send (it was already in masterFile)". So a writer restarted after a kill would wrongly report "start-up did not finish".

I will loosen the check rather than drop it. Start-up counts as clean when there are no messages. It also counts as clean when there is exactly one message that starts with "An earlier run of the tutor ended while it was recording" and does not contain "could not be finished". Any other message, several messages, or a finishing failure still fail, so a real start-up problem still surfaces. Matching on message text is brittle. But the prompter only hands back strings, and this way a change to the opening wording shows up as a failure, not as silent acceptance.

For the journal location I add an optional folder option and set it on the tutor's journalFolder only when it is given, so the default stays in effect otherwise. Killed writers can then share a journal the harness knows about. I also add a mode that takes a journal folder and does nothing else. It runs before any writer, run or record parsing, calls the same finishing routine the start-up uses, prints the message it returns if there is one, and exits with 0. This lets the harness finish a dead writer's leftovers without starting a full session. In that mode the routine gets a single argument holding only the folder and an empty second field. I need to check that the empty field means what I want there.

The header comment has to describe both command lines. The start-up test already pins down the core behaviour. A journal entry in which the master file already holds the note but send does not gets finished exactly once in each file, before the session header, and the journal folder is left empty. For the writer itself, the stress harness should kill writers mid-record, restart them on the same journal, and then check that every reported record appears exactly once.